Frame pacing differs between the two kinds of Qt-backed windows. A window that renders into a foreign X11 target has no Qt window to ask, so it paces frames with its own timer set to one refresh interval of the primary screen, falling back to 60 Hz. A regular surface window relies on Qt's update request instead. The same "request a frame, get told when one is due" behaviour should work the same way for both, so that embedded and top-level windows pace frames consistently and the logic lives in one place.

Right now X11TargetWindow owns a single-shot precise QTimer. RequestFrame returns early if the timer is already active. Otherwise it reads QGuiApplication::primaryScreen's refresh rate, uses 60 when there is no screen or the rate is below 1, and starts the timer for max(1, 1000 / rate) milliseconds. On timeout it calls DisplayFrameDue(hwnd_). QtNativeWindow does something else: it calls requestUpdate on its SurfaceWindow, and SurfaceWindow::event turns QEvent::UpdateRequest into DisplayFrameDue. So two mechanisms carry one contract, and the timer one uses the primary screen's rate whichever screen the target is on.

I'm moving this into a shared QtFramePacer that is constructed with the hwnd and exposes Request. X11TargetWindow builds pacer_(params.hwnd), and RequestFrame becomes an inline pacer_.Request(). That lets me drop the QTimer member, the timer setup in the constructor, and the QGuiApplication and QScreen includes. QtNativeWindow gets its own pacer_ built from window_->Handle(). Its RequestFrame still checks window_ first and then calls the pacer, and SurfaceWindow no longer handles UpdateRequest. I'm keeping the pacer a member rather than a base class, because both windows already derive from the display interface and only need composition. One ordering issue: pacer_ is declared last in both classes, so in QtNativeWindow it is initialised after window_, and reading window_->Handle() in the initialiser list is fine.

The pacer has to keep the existing guarantees. Repeated requests inside one interval must coalesce into a single DisplayFrameDue. A missing or zero refresh rate must fall back sensibly. A pending tick must not fire after the owner is destroyed, and because the pacer is a member it is destroyed along with its owner. A test should pin down the coalescing, exactly one DisplayFrameDue per request burst for the right hwnd, and that nothing fires after destruction.